Scrolling through records costs too much when a data-aware edit is bound to a field but sits on a hidden form or panel. On every record change, TDBEdit pushes the field's display text into its edit, even when no one can see that text and no one listens for changes. When a dataset is moved through quickly, this is wasted work for every hidden edit. The goal is for a hidden, unobserved edit to skip that work. Anything that reads its Text(), uses its widget, writes data back, or shows it must still see the current record's value.

Today dataChange does everything on each record change. It fits the edit mask and, for string fields with no MaxLength yet, the field size. Then it compares the chosen text with hasText and calls SetText if they differ. In a hidden edit, putText already keeps an exact text waiting instead of handing it to the widget. Even so, each record still runs the whole SetText path, and that path calls Change(). Change() then tells the data link the field was modified. This is wrong for a value that came from the record.

The plan is to defer only the text. The mask and length limit still get applied right away, so the input rules are correct as soon as the record changes. The text is deferred only when nothing can observe it: there is a field, the edit is not focused, there is no OnChange handler, and textWaits(true) says the widget is hidden with no validator and normal echo. In that case I set a pending flag and stop. A textWanted hook in the edit base runs before edit(), handleEvent, putText and pendingText. That covers any widget access, any event such as show, and any new text put in. It displays the field at that point. While it runs, Change() must not call dataLink_.Modified(), because that would mark the record dirty with its own value. For the same reason the guard is reset on exceptions. Text() must also be correct without forcing the flush. RealGetText therefore asks the mask edit what the text would be once set, through textOnceSet. For masks that do not save literals, or for an unmasked edit with a non-normal CharCase, that answer is unknown, so I fall back to the base, which calls pendingText and flushes.

Some edge cases need care. Whenever the deferral conditions fail, the pending flag must be cleared so a stale value never appears later. A SetText from the user while pending must go through textWanted first, so the user's text wins and still notifies the link. The test should step through records on a hidden edit and check Text() each time. It should post a different field and confirm the name is left alone. It should check that a SetText is written back. It should also check that the widget holds the current record after SelLength is read and after the form is shown.